The traffic generator that packs server sample messages into frames can put another message after a sample that is read to the end of its frame. That sample's count claims more entries than its bytes hold. The handler then swallows whatever follows, so the generated traffic misreads. Such a sample must always be the last message in its frame.

Right now MakeServerTraffic draws one to kMaxMessagesPerFrame samples from `usable` for each frame. It appends their payloads until the next one would exceed kMaxFramePayload. Every sample counts as freely followable. That now breaks, because a sample can carry `endsFrame`. For example, a quest log entry whose line count goes beyond its bytes is read until the frame runs out. Any message packed behind it would be eaten as notes. The generator has to stop adding messages after such a sample.

The simplest fix is to keep a reference to the drawn ServerSample, not just its payload. After appending it and counting it, I break out of the loop if `sample.endsFrame` is set. Filtering these samples out of `usable` would lose coverage. Moving them to the end of the frame would complicate the random draw. The size check still runs first, so an oversized end-of-frame sample is skipped the same way as any other. A test should check that in every generated frame, a sample that ends its frame is the frame's last message.